When a lot of video is lost at once, the receiver either NACKs hundreds of packets that the sender cannot resend in time, or, after a jump past the packet cache, silently waits for a key frame it never asks for. Picture loss indications only go out before the first key frame. The picture therefore stays frozen far longer than needed. A loss too large for resends to repair should instead drop the broken pictures, request a key frame right away and keep requesting it until one arrives. Smaller gaps should still be repaired with NACKs.

Today `onVideo` sends a PLI only while `haveKeyFrame_` is false. That covers start-up and nothing after. When a new packet lands `kVideoSlots` or more beyond `highest_`, the code clears the awaited set and the cache, moves `frameStart_` and sets `needKeyFrame_`. But nothing sends a PLI at that point, and the check at the top of `onVideo` ignores `needKeyFrame_`. Once the first key frame has come, the receiver sits and waits for the sender's next periodic key frame. Any smaller gap goes down the NACK path, however many packets it holds, and every one of them is added to the awaited set.

A gap of hundreds of packets is a loss the sender's resend budget cannot mend within `kNackMaxAge` and `kNackRetries`. Asking for all of it wastes the return path and delays recovery, because the holes will just expire. A key frame arrives sooner. So I want a limit on how much can be awaited at once, `kMaxAwaited`, set at 384. The test should be on the total, not the single gap: `missingCount_` plus the new gap's `seq - highest_ - 1`. Several mid-sized bursts in a row add up to the same unmendable backlog. The comparison is strictly greater than, so exactly `kMaxAwaited` missing packets is still NACKed. The cache-jump case stays as one of the two triggers.

Both triggers should do the same thing. I'll move the reset into a `startOver(seq, nowUs)` that drops every awaited record and every slot, resumes at `seq`, sets `needKeyFrame_` and calls `sendPli` at once. The check at the top of `onVideo` becomes `!haveKeyFrame_ || needKeyFrame_`, so later packets keep repeating the PLI. `sendPli` probably throttles by `kPliInterval` already, since start-up relies on it. I still need to confirm that, and confirm that a key frame clears `needKeyFrame_`, so the PLIs stop. A trace-level log with the size of the loss makes these events visible.

I considered letting the gap be NACKed and only asking for a key frame once `expire` gives up on holes. That recovers a full second later, which is the delay I want to remove. While in `expire`, I'll have it return whether it dropped any record. Arrivals already call `assemble` themselves. The timer only needs to assemble when a hole was given up, because that is the only time a frame can newly become complete or droppable without a packet arriving. `onTimer` then calls `assemble` only when `expire` returns true, which saves a pass every tick. The report logic below it is unchanged.

Edge cases: PLIs sent by `startOver` and by the top of `onVideo` for the same packet. That same packet has already been through the top-of-function check before `startOver` runs. Whether a second PLI goes out depends on the throttle. The header comment and the `kPliInterval` comment should say PLIs are sent while a key frame is needed, not only before the first. They should also state the new limit and its reason.

The test should run one receiver per case after a key frame. Cases are a gap of 10, exactly `kMaxAwaited`, `kMaxAwaited + 1`, and a jump of 3000. For the first two, exactly one RTCP packet carrying all the lost sequence numbers as NACKs and no PLI, and every resent picture delivered. For the last two, no NACK and one PLI for the video SSRC. Then no pictures delivered before the key frame, the PLI repeated after `kPliInterval`, the key frame and the following picture delivered, and no further PLI after that.